The v9/IPFIX daemon test sends an IPv6 data set before any template for it and expects it to be dropped. Decoding now uses the templates held when a worker picks the datagram up, so this expectation can fail depending on timing. The test must stay deterministic.

In the test, the IPv6 exporter sends an early IPFIX data set under template ID 257 before its templates. That ID is probably the one this exporter announces later in the test. The receive loop learns templates in arrival order. The judging of a whole v9/IPFIX datagram, data sets included, now happens in the worker against the templates held at that moment, as CheckExport does. So if the later template datagram is learned while the early one waits for a worker, the early records decode. The test's expectation that they are dropped then depends on scheduling.

I don't want to hold workers back or add sleeps. Both would be fragile and would test timing rather than behaviour. Instead, I point the early data set at an ID the exporter never sends, 300, so it is dropped whatever the timing. I'll note why in a comment. The test should still check that the rest of both families' records are stored field for field and that this one is counted as dropped.